The subject tab's peak memory figure in the memory benchmarks is misleading. It is measured right after the list benchmark has built a million thread items, so it reflects a heap no real window ever has. The tab's figure should reflect realistic conditions.

Right now the registration order runs BM_SubjectListMemory, with arguments 0 and 1, before BM_SubjectTabMemory. Google Benchmark runs registered benchmarks in order, so the tab's single iteration starts on a heap the /1 run has just grown and fragmented. Even after those million thread items are freed, the allocator probably holds on to arenas and free lists shaped by them. The tab's peak then measures that leftover state and not what a user's window would hold. Resetting the allocator between benchmarks would be fragile, and adding a separate process per benchmark is heavier. The simplest fix is to register BM_SubjectTabMemory first. It then sees only the program's own heap and whatever its own earlier listing left behind.

The list and file benchmarks keep their arguments and iteration counts. The file one is probably unaffected, since it still runs after both of them. I'll add a comment by the registrations explaining why the order matters, so nobody sorts the lines back. The thing to check is that the tab's reported peak no longer moves with the size of the list run before it.